The window tests still reach into CChildFrame's flat members, such as m_bResultsInText and m_bExecuting. Those members are moving into grouped state on the frame. The tests need a clean way to put a query window into or out of results-in-text mode, the way a user would, without the warning message box showing up.

Today the tests set frame->m_bResultsInText = 1 directly. That stops working once the flag lives in the frame's output-mode state and is no longer a plain public field. Writing into OutputMode() directly would also skip whatever the toggle handler does when the mode changes. So I want a test helper that sends the same ID_RESULTS_IN_TEXT menu command the user would. The catch is that switching the mode on can raise the "GOOD ONLY FOR" warning. To avoid that, the helper saves Connection().m_bResultsInTextWarning, clears it, processes the command, then restores it. A test that checks the warning afterwards, like ResultsInTextWarnsUntilToldNotTo, still sees the flag it started with.

The command is a toggle, so the helper does nothing if the mode already matches the one asked for. Otherwise one call could flip it the wrong way. After the command it checks with EXPECT_EQ that the mode ended up as asked, which catches a handler that refuses the change. The helper has to know ID_RESULTS_IN_TEXT, so it includes QueryKeyRouting.h. The other test files then move to the new accessors: IsExecuting(), RunView(), OutputMode() and Connection().